The calls startup test that expects the splash timer to load data and show the window calls CallsMain with no arguments, so it never points the program at a data folder holding any day. It should run against a real local data folder with one recorded call day. The load must go through real data rather than an empty environment.

Right now TheSplashsTimerLoadsAndTheWindowIsShown builds AppelWindows and calls CallsMain with an empty argument list. It then expects WindowShown, program.loaded equal to 1, and a visible main window. Nothing in the test supplies schema.ini or a trace folder with call files. Since the window tests are also moving to a loaded data folder with a day present, this test needs the same footing. Otherwise it depends on whatever the environment happens to contain, or on the load tolerating the absence of data.

I plan to ship schema.ini to the program directory and make a QTemporaryDir. Into it I write one .lgn day at trace/appel/2025_03_05.lgn, built with DayWriters::lgnBytes from a single CallRecord: line 1 at 09:00, lasting 60 seconds. Then I pass "/GTV:" plus the temp path as the command-line argument, so the startup path resolves the folder the way a user would. I keep the existing assertions: the window is shown, exactly one load happens, and the main window is visible. The temp dir has to outlive CallsMain, which it does as a local in the test. I'm assuming /GTV: is the switch CallsMain parses for the data folder, but I'll check that before relying on it.